Resizing does nothing today: every job, whether a live preview or a real save, fails the moment it starts, because the setup step always reports failure. Resizing needs to work again. A preview should render straight into its destination image. A save should write into a temporary part file beside the chosen output, so a half-written result never replaces a good file. A leftover part file from an earlier crash, or anything else sitting at that path, should be replaced rather than written through. A pass that quietly stops before writing every row must count as failed, not as success.

Right now `ResizeBase::DoProcessInit` simply returns false. The header says this step makes the encoder, the output, the line buffer and both accessors, and `DoProcess` depends on all of them, so nothing reaches `ProcessPass`. I need to build that setup for real. There are two cases, and `m_destImage` tells them apart.

For a preview I ask for the "ixaimage" encoder and take width and height from the destination image, clamping negative sizes to zero. The resolution stays at a default of 99. The output is a memory view over the destination image's bits. Its size is height times `ImageLine::ByteCount` for that width and format, worked out in 64 bits, and I refuse the job if the bits are null or the size is above UINT32_MAX. For a save, `JobOutputInfo` supplies the encoder, the size and the resolution. The source rect covers the whole image, the dest rect is the output size, and the codec comes from the document's output format by extension. If no codec matches I log it and fail. The "plugin" format gets no file; every other format gets one at the output path with ".part" appended. That keeps an existing output untouched until the job is finished, and the promotion to the real name probably happens elsewhere, which I still need to check.

I could open the file in the existing `kCreate` mode, but that truncates whatever is already at the path and follows a link there. Instead I delete whatever is at the path first, then create the file only where nothing exists. That needs a new `kCreateNew` mode (O_CREAT, O_EXCL, O_NOFOLLOW) and a `CreateNew` on `Win32DiskFileSys`, and I'm adding a `SyncFile` there alongside. I put the file creation behind a virtual `CreateOutputFile`, so a test can make writes fail. It takes the codec's Mac type only to keep one signature; the type is ignored on this file system.

The order of the remaining setup matters. The image has to `Prepare` for the output pixel format and be open before I copy its extras into the `ImageInfo`. Once `m_encoder->Open` is called, the encoder owns the file whatever the answer, so `CleanUp` must not free `m_outputFile` a second time; I need to check that. The line buffer is allocated with nothrow and, for a preview, sits directly on the destination bits. The dest accessor is `ImageAccessorDestEncoder` for a preview and `ImageAccessorDestSave` otherwise. Creation failures are logged through a wxLogger, and the create-failure message is translated.

There is a second gap: a resize method can leave `ProcessPass` early without raising an error, and the job would still look successful. After the pass, when there is no destination image, I compare the accessor's `GetRowsWritten` with its `GetHeight` and call `SetFailed` if any rows are missing. To reach those calls, `m_destAccessor` becomes an `ImageAccessorDestEncoder*`, which probably means the save accessor derives from it. I'll confirm that. The header also needs the wx string include, the forward declaration and the new declarations.

Tests should cover each outcome. An unknown output format fails and logs. An overridden `CreateOutputFile` that returns null fails setup. A stale ".part" file, or a link at that path, is replaced and not written through. The "plugin" format creates no file. A preview fills the destination buffer, and an oversized or null buffer is rejected. A method that stops short ends as a failure.